Filed files can now be renamed by a file name format, but the history line for a file filed just as the window closes must show the name it was actually filed under. A test should pin the full destination path in that late history line.

Today the test for a file filed as the window closes only checks that the history holds "\tfiled\tlast.mp3\t". That passes however the destination is written. With a file name format setting, the destination name can differ from the inbox name, and the late-outcome path is the one most likely to record something stale or default. I set FileNameFormat to "%t - %s" before the form starts. I then expect the line to end with the outbox path plus "/A/B/01 - Song.mp3" and a newline. The fixture has artist A, album B, title Song, track 1, and the folder format keeps its default, which produces A/B here.

Matching the whole path plus the trailing newline rules out a truncated or inbox-named entry. The code that writes history for late outcomes probably needs a look, to check it takes the name from the move result rather than from the current inbox file.